When the operator presses Enter in the discount grid of the "add items" dialog, typing a discount factor or a received amount recomputes the row. The two cases are written out twice, each with its own row update and focus move. The shared arithmetic is built around a whole working item, even though only the list price matters. The Enter arithmetic should depend on the row's list price alone, with the discount and received cases stated plainly and the editor handling kept in one place. It must stay easy to test and give the same focus order as now.

Today EnterOnRow builds a WorkingItem only to carry sfjge into it. It then calls WithDiscount or WithReceived, and each branch repeats its own Editor->setRow call with zkou, ssje and yhje. Each branch also has its own focus move: from 折扣 (zkou) the focus goes to 实收 (ssje) of the same row, and from 实收 it goes to 折扣 of the next row, wrapping to row 0 after the last row. The helpers return a full WorkingItem, so callers and tests have to fake whole rows even though only the price feeds the arithmetic.

I am narrowing the helpers to take the price and the typed value and return just the three amounts. The discount case keeps its range check: a factor below 0 or above 1 gives nothing, and the dialog warns with the "超出范围（0~1），请重新输入！" message. The received case keeps a factor of 1 when the price is not above zero, and a reduction equal to price minus received, which can be negative. Splitting the work into plain a × b and a ÷ b helpers makes the four-decimal rounding explicit. SpreadPrice can use the same rounding inline.

In the dialog, the handler now reads the price once. A branch on the field name fills an optional row of amounts. The out-of-range warning still returns early with true, and any other field still returns false. After that there is one setRow. If setRow fails we return true without moving focus, as both branches did before. Only after a successful setRow does the focus move, following the same 折扣/实收 order as before. I could have kept two parallel branches, but merging them removes the duplicated column list, which is the part most likely to drift apart. The message constant is renamed, and the row-fault type's index field becomes row. So in BtnOkClick the focus on a failed check now uses problem->row. CheckItemsToAdd and its test need the same rename.

The test should pin down the arithmetic for each case. Factor 0.9 on price 200 gives 180 received and 20 off. Received 150 gives factor 0.75. Received 250 gives factor 1.25 and a reduction of -50. A four-decimal product must round correctly, for example 33.33 × 0.8888. A free row with received 0 keeps factor 1. The test should also check that factors of 1.2 and -0.1 are rejected.